The test AnEngineRunShowsStagesAndCancelEndsIt is flaky on slow or loaded machines. The worker thread can move past the second build stage before the UI timer has painted the bar and clicked Cancel, so the click lands outside the expected range. The test should pass reliably however late the GUI thread runs.

Right now the worker thread loops over the stages and steps, records workerStep, and sleeps 2 ms per step. Meanwhile a 1 ms QTimer on the GUI side watches the progress window. Once the bar is in the clicked range it saves a screenshot, clicks CancelButton and records stepAtClick. Nothing makes the worker wait for that click. If the event loop is starved, the worker can finish stage 12 and move on before the watcher fires. The assertions about where the cancel happened then fail for timing reasons, not because of a real bug.

I want the worker to pause at the last step of stage 12, step 39, until the GUI side has clicked. So I am adding an atomic clicked flag, set right after the click, and a 1 ms polling wait at that one point. The wait is capped at 10000 iterations so a broken watcher can't hang the test forever. A larger step delay everywhere would only make failure rarer and the test slower. I'm leaving the behaviour under test alone and only fixing the ordering. The flag has to be atomic because the GUI thread writes it and the worker reads it.